When the game master deletes a creature's item that one or more of its attacks use as their weapon, the delete goes through without a word. The attacks' weapon rows stay and now point at nothing. The game master should be told which attacks used that item, named by their description or by "Attack <id>" when they have none, so the loss is noticed. Deleting an item that no attack uses should stay silent.

In CreatureRecords::BeforeDelete, only the adventure delete asks anything up front. Item deletes from tabItemInst or tabCreatureItemList say nothing, even though creat_attacks_weap rows may reference the item through WeaponID. I want the weapon rows to stay. They belong to the attacks, and the item editor path for a weapon row already has to cope with a missing item. So the fix is a notice, not a cascade or a refusal. Before the delete, I query creat_attacks_weap joined to creat_attacks for the item's ID and OwnerCreatID, ordered by attack ID. I use the trimmed description, or "Attack N" when it is blank, and list them comma-joined in a Dialogs::notice. The notice goes first in BeforeDelete, beside the adventure questions, so nothing is in progress while the dialog is open. I skip the check when the dataset is inactive or empty, and say nothing when no attack matches.

The test builds creature 503 with two attacks whose weapon rows both point at item 5031 "Axe". One attack is described as "Cleave" and the other has no description. A second item, "Rope", belongs to no attack. Deleting Rope must show no dialog. Deleting Axe must show exactly one Notice with the exact text naming "Cleave, Attack 5032". Afterwards the creature has no items left and both weapon rows still exist.